The TXT parser builds its ParseResult values by hand. Each return path declares a result and then sets success, errorMessage, novel or chapters one field at a time. It takes four lines to say "this failed with message X" or "here is the novel". A path that forgets to set success, or sets the wrong field, fails silently. I want every failure and success return in this parser written as a single clear statement, in the same style the other format parsers use, with no change in behaviour.

In TxtBaseParser there are four places that build a ParseResult by hand. The failure() helper puts a translated message in errorMessage. parseBookInfo sets success and novel. parseChapters sets success and chapters at the end. Its empty-chapter branch fills in errorMessage, using the chapter parser's error or, when that is empty, the translated "未解析到章节". The struct probably defaults success to false, which is why the failure paths never set it. That is exactly what makes the hand-written form fragile. The related parsers are also being moved onto shared helpers such as bookIdForPath, Paths::bookDataDir and Paths::removeBookDataDir, so this parser should stop doing its own plumbing too.

I'll switch every path to ParseResult::failed, ofNovel and ofChapters. I still need to confirm those factories exist in the ParseResult header with exactly these meanings: failed sets only the message and leaves success false, while ofNovel and ofChapters set success true. If they don't exist yet, they have to be added there. I'm keeping the failure() wrapper rather than calling failed() with translated() everywhere, because existing call sites like "解析小说信息失败" already go through it. Keeping it keeps their translation behaviour the same.

The edge case to preserve is the fallback: when there are no chapters, a non-empty parser error is still preferred over the generic text. Tests should pin down three things. An empty chapter list with and without an error string gives success false and the right message. A normal parse returns the chapters, or the novel, with success true.